The About tab is laid out with hard-coded pixel positions and sizes, so it breaks as soon as the system font, DPI scaling or platform differs from what those numbers assumed. The text box can clip lines, because it has no scroll bar, and the download links can overlap or run off the edge. Lines such as "版    本：" no longer line up with the four-character labels. The read-only box also shows a blinking caret. The tab should size itself to its content, keep the padded lines aligned, show no caret, and keep the site link at the right edge, like the other tabs that are being converted.

Today the constructor places `edtAbout` at a fixed point with a fixed 556×262 size. `lblDown` and every link label sit on a hard-coded row at y=268. The links are chained by a running `x` that starts at 50, jumps to 470 for the `kZelSoft` link, and advances by each label's width plus 12. After the third link it drops an extra "等提供下载" static text. None of these numbers follow the font or the screen scale. The text box is created with `wxTE_NO_VSCROLL`, so anything that doesn't fit is simply lost. Whether the row overlaps depends on how wide the captions happen to render.

The fix is the same one the settings, phone-lucky and lookup tabs are getting: drop the coordinates and let sizers do the work. The panel gets a vertical box sizer. The text box goes in with proportion 1 and a scaled margin. Under it is a horizontal row holding `lblDown`, the links and the "等提供下载" text, each centred vertically, with a scaled right gap after `lblDown` and each link. Before the `kZelSoft` link I add a stretch spacer, so it still sits at the far right as the old x=470 intended, but now it follows the panel's real width. The mouse-enter, leave and click bindings per link stay as they are. Only construction and placement change.

The alignment problem has its own cause. The about text pads labels like "版    本：" with spaces so they match four-character labels. That only works if a blank is exactly half a CJK glyph, which a proportional UI font won't give. So the box gets a teletype-family font and asks for "Noto Sans Mono CJK SC" by face name. If that face is missing, wx falls back within the teletype family. The alignment may be imperfect on such systems, but no worse than now. The caret is hidden with the shared caret helper the other tabs use.

Because the box never scrolls, its minimum size has to come from its content rather than from a guess. That can only be measured once the text is known, which is at the end of `Startup()`, after the styles are applied. There I measure `shown` plus a trailing newline with a client DC set to the box's font. The extra line leaves room for the last line's descent and any spacing the control adds. I set the result, padded by a small scaled amount, as `edtAbout`'s min size. The sizer then grows the panel, and probably the notebook, to fit. One edge case is that the rich-text control may add internal margins beyond that padding, so the padding may need tuning. Another is that the link styling uses the font `f` built in the loop, which might be wider than the box's font if it isn't also monospace, and that needs checking.

`PlaceLinkRect()` and anything else that reads link positions now depend on the sizer having run, rather than on constants known at creation time. I need to check that it is called after layout, or on resize. The new `tab_layout.h` include supplies the scaling and caret helpers.

A test should pin down a few things. The text box's min size is at least the measured extent of the displayed text. The `kZelSoft` link lies to the right of all the other links and ends near the panel's right edge. The "等提供下载" label follows the third link. Each link still fires its enter and click handlers with the right index.